An RSS feed whose DTD defines entities that nest and multiply but expand to nothing (empty texts, comments, processing instructions) can keep the entity expander busy almost for ever, because only the output size is bounded. Parsing such feeds should finish promptly and still return the items.

Today TEntityExpander carries one bound over its life, remaining_, the code units its expansions may still produce, plus kMaxDepth for nesting. A chain of twelve levels, each holding ten references to the level below, over an empty text, a comment or a PI produces nothing, so remaining_ never falls. The depth of twelve stays under 16, so the walk makes on the order of a trillion expansions. Capping output cannot catch that. What needs capping is the work done, so I add a reading bound derived from the budget, kReadPerProduced times it and saturated at SIZE_MAX. Every expand call charges the size of its text plus one, which makes even an empty text cost something. When the reading bound runs out I zero both counters, so nothing further is expanded.

The header comment has to describe this second bound. The expander test should cover all three empty kinds. It should show that n12 yields "", that a later n1 stays as written afterwards, and that the predefined lt still works. I will also add a parser-level test: &e12; should collapse to nothing between x and y, while the later &e1; stays literal.